In the tutorial lessons the guiding hand first points at the wrong cell. It should point at the token the player has to pick, from the side away from its destination, and only then at where the token goes. Today it shows the destination first, so a new player presses a cell the lesson won't let them pick.

In `CLessonGuide::ShowStep` and `ShowTotemStep`, every `PointAt` call passes the token as the first pair and the destination cell as the second. The swap lesson uses (4,4,3,4), which makes the hand open on (3,4). The bonus prompt, the bonus fire step and both totem prompts follow the same pattern. `PointAt` evidently reads the second pair as the token to pick and the first as the target. So the callers are reversed, not the helper. The player can only pick (4,4), yet the hand lands on its neighbour, and the note layout keeps the wrong cell clear.

I'll fix the call sites by swapping each pair, rather than redefining `PointAt`. Other callers probably rely on its current order, and that still needs a look. All five calls change together so the lessons stay consistent.

The first-lesson test should check the first frame: pointer x at the token's centre plus half a cell width, y on the token's row, and side 1. After the pick, it should check x at the destination minus half a cell width and side -1. The layout test should then keep (4,4) clear instead of (3,4).